Every graph opened in the enlarged diagram window, whether an oscillogram or a histogram, should leave an entry with its settings in the run's journal, so the user can later see what was plotted and how. Today nothing is kept. Separately, saving its data as CSV should fix a wrong extension exactly as saving a picture as BMP does.

ShowGraph configures the chart, calls ShowDiagram and shows the window modally, and then it is done. Nothing is recorded. I want it to pass graph.settings to the journal (report::RecordGraph) after ShowModal returns. That means every caller has to fill in the settings before calling ShowGraph. The oscilloscope path gets default settings. The histogram path gets the bin width, whether the bins were chosen automatically, and the caption of the overlay button that is checked. Putting the journal call in ShowGraph, and not in each caller, means no new kind of graph can skip it. I should check that each existing caller fills in the settings, and that the window's include of FileNames can go.

SaveDataFile runs CorrectFileExt for ".csv", shows the message, and then asks MayReplaceFile, because the corrected name was never confirmed. The BMP saver repeats the same steps through CorrectToBmpName. I am moving those steps into a single platform::CorrectSaveName that returns false when the user declines. Both savers then stop in the same place, before any file is written, and the CSV saver also before its hourglass cursor. Tests should cover four things. A name with the wrong extension gets ".csv". A decline writes nothing. A name that is already correct asks no question. Showing a graph adds one journal entry.